With more than eight ports, the production window squeezes all the tiles into the same area in ever shorter rows, so their text no longer fits and they become hard to read. The window should always show two rows of four tiles at full size, and let the user scroll further rows into sight one row at a time with a scroll bar beside the tiles.

Today `LayOutTiles` fits every tile into the tile area. `kFullRows` is 2, and the grid comment says more ports "share the area in shorter rows", so a ninth port shrinks every row. The tiles are created with `WS_VISIBLE`, so all of them always show. I want a fixed window of `kRowsInSight` rows at full size. Tiles start hidden, and layout shows only those from `firstRow_` to the last row in sight. A separate scrolling child pane would mean reparenting the tiles. The check box and tile colouring probably rely on the dialog being their parent, so I keep them as dialog children and add a vertical SCROLLBAR control. It sits at the area's right edge, inset by the tile gap and caption, and the columns narrow so no tile overlaps it. Its range is 0 to `TileRows() - 1` with a page of two rows.

`ShowPorts` can run again, so `MakeRowBar` must destroy any old bar and reset `firstRow_`. When all rows fit, no bar should exist, and `RowBar` returns null then. `ScrollRows` handles `WM_VSCROLL` requests and clamps so page-down past the end stops at the last full view. Tests should check several things. With twelve ports, the bar is present, visible and inside the area. Exactly ports 0–7 show at first and 4–11 after a line down. A page down changes nothing, and a line up returns to the start. Visible tiles stay inside the area and clear of the bar. With eight ports there is no bar.